Cancelling the new-file wizard after its system load has run leaves the main window on the exchange's model, while the data in force still belong to the model that was active before. Every later edit then writes under the wrong model. After a cancel, the data in force should keep their own model, so edits land where they did before the wizard opened.

In runNewFileWizard, TfrmMain opens TfrmNewFile and awaits openLineDialog. When the wizard is not accepted, the only thing it does is call showDataFileStatus so the status bar names the data file again. The wizard's system load puts the exchange's model in force, which means m_model, m_state.ModelCode and m_state.ModelFileName probably change during the dialog. Only the set-up that takes in the exchange's system area replaces the data to match. Cancelling before that step leaves the old data paired with the new model.

The simplest fix is to copy the three fields before the wizard opens and restore them on cancel, ahead of showDataFileStatus. That keeps the wizard's own flow unchanged. Routing the undo through the hooks would be more invasive. Model has to be copyable, so the core/model.h include is needed. A test should open the wizard, let the system load switch models, cancel, and then check that the model, its code and its file name match the values from before the wizard opened. The accepted path should keep the new model.